The chat model's wait for response headers is hard-coded at 120 seconds, so slow providers cannot be accommodated without a rebuild. Operators want to set it through the deployment setting `chat_response_timeout_seconds`, parsed the same way as `agent_response_timeout_seconds`.

Today `modelResponseTimeout` reads `agent_response_timeout_seconds` with a string fallback of "180". It parses the value with `strtod`, falls back to 180 when nothing parses or the value is not above zero, and caps it at 86400 seconds before converting to milliseconds. The chat stream takes a different route: `streamOne` sets `req.headersTimeout` to a fixed 120 seconds. Copying that parse block for a second key would duplicate it. So I am moving it into the deployment module as one helper that takes a key and a numeric fallback. The agent timeout will call it, and so will `App`, which fills `RetryTiming::headersTimeout` from `chat_response_timeout_seconds`, defaulting to `kResponseHeadersTimeout`. `streamOne` then needs the headers timeout passed in as a parameter.

Because the helper takes no string fallback, an unset or blank value comes back empty, so I check for that first. `!(s > 0)` rejects zero, negatives and NaN. `strtod` skips leading spaces, and the trailing space in " 90 " is simply left unparsed, so that input still gives 90 seconds. A test should pin the unset case, "4", "0.25", " 90 ", "0", "-3", "soon", and "1e9" clamped to one day.